Archives whose entries run past the end of the file are now opened, not rejected. The SND/VID fuzz harness still aborts whenever an entry lies past the end. Instead, it should check that a saved copy holds exactly what the file holds of that entry.

Right now, for each entry, the harness aborts if offset plus size exceeds the file size. The comment says the reader promises this never happens. That promise no longer holds. The reader will accept short entries, and CopyRange will stop at the end of the archive instead of refusing. So the check would abort on inputs that are now valid. Just deleting the check would leave the truncated path untested, so I want a property that holds in both cases.

I'll ask ShortEntryHeld for how much of the entry the file actually holds. When SaveSNDVID succeeds, the written file's size must equal that amount, or r.size when the entry is whole. A failed save is left unchecked, because a write can fail for unrelated reasons. The fuzz input should reach an entry that is wholly past the end, which should yield an empty copy. It should also reach one that ends exactly at the file's end. The AGG harness needs the same treatment, with the WAV header size added to the sample count.